The privileged helper install copies the engine and runs scripts from the app bundle as root, but it never asks who could have changed those files. If another account can write to any folder or file on the way, it could pick what root runs or copies. Root could also be made to copy a link's target, a pipe, a device, or a huge file. Root should take from the bundle only what the installing user or root alone controls. It should refuse anything else with a clear message and leave nothing installed. It should also record the engine's digest so the application can check it later.

Right now the install tests only cover a bundle owned by root, with no other account involved. They check that the engine is copied into /var/lib/skerrow/bin, that the scripts arrive, and that resources which are links are refused with "The app's files are missing." Nothing checks what happens when a folder or file in the bundle belongs to a third account or is writable by a group. Nothing covers an engine that is not a regular file, or an engine whose name is swapped while root reads it. The application side is getting a `TrustedPath::isTrusted` check before it runs the install or uninstall script. That check only covers the script, though, and the script then reaches for the engine itself. So the root script has to apply the same rule to everything it takes, and I want that pinned down here.

I'll add a parameterised suite. Each case rearranges the bundle and then expects either a clean install with the engine's bytes, or an exact refusal text with an empty tree and no systemctl log. The accepted cases are a root-owned bundle, a bundle the user owns with every folder at 0700, and a root-owned sticky 01777 folder on the path, which behaves like /tmp. The refused cases, all with the "can be changed by other users" text, are these:
- an engine or script owned by uid 4242
- a 0775 engine, a 0775 libexec folder, or a 0775 resource folder
- a sticky world-writable folder owned by 4242
- a bundle root owned by 4242
- a missing engine in a 0777 folder, since whatever lands there later would be run

An engine that doesn't match a recorded digest should say the files are damaged. A fifo, a character device 1,5, or a 300 MiB sparse file should each be treated as a missing engine. A fifo that root opened would block for ever, and a device read could fill root's folder.

The race matters most. A separate child process, after dropping to the account that owns the engine's folder, keeps exchanging the engine's name with a symlink to a 0600 root-only file using renameat2 with RENAME_EXCHANGE. In the child I use raw syscalls only, because the forked child has none of the test's other threads. A shared mmap counter proves that swaps actually happened. Over 100 rounds, neither the installed copy nor the output may ever contain the secret. If the swapper is another account, every round must be refused and the tree stays empty. If it is the user, a round may install, but only the user's real engine bytes, or else it reports the engine missing. Each swap case gets its own suite so the two can run in parallel.

The installed tree gains sing-box.sha256, owned by root with mode 0644. Its content is the hex SHA-256 of the engine followed by a newline. That is what the application compares at launch, so it no longer has to read the engine's bytes. When a bundle has no engine, that file has to go along with the engine copy.

RefusesAProfileTheUserCannotRead currently passes `TunneldProcess::resource(QString())` as the resources. That folder probably doesn't satisfy the new ownership rule, so the test would fail for the wrong reason. I'll switch it to `bundle.resources()` so the profile is still the only thing at fault.

The root install script is where most of this lands. It has to walk the bundle's path, open the engine without following links, reject non-regular or oversized files, and verify or write the digest. The application also needs the new exposed text. The exact limits and how the script does each step still need a look once I'm in that script.